Opening a project refuses a FIFO or device only after it has already been opened. That is too late: opening a FIFO signals its writer, and opening a device can itself act (a terminal can become the program's, /dev/ptmx creates a pseudo-terminal). A project path that is not a regular file, directly or through links, should be refused without ever being opened. Every place that reads a project's bytes should behave the same way.

Today the file-local readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only then does it fstat the descriptor and stop unless S_ISREG holds. O_NONBLOCK keeps a FIFO with no writer from blocking, but the open has already happened by then, so a FIFO's writer is told and a device has already done whatever opening it does. The check needs to come before the open. So I'll resolve the path first with ResolvePath from the platform SafePath code, following links to what they finally name. Then I'll hand the resolved path to OpenRegularFile, which probably looks at the file and refuses anything that is not regular before opening it, and fills in the stat. Once a descriptor comes back it is known to be regular, so the read loop no longer needs the fstat result to start. It becomes an endless loop with ok starting true, and the existing read, EINTR and end-of-file handling stays as it is.

Another reader of project files should refuse the same things, so I'll pull the function out of the anonymous namespace as ReadRegularFileBytes. Its declaration probably needs a home in a header, and the other caller still needs a look. ReadProjectFileBytes keeps its try/catch for a file too large to hold. A failed ResolvePath simply returns false.

A test should create a FIFO named like a project, plus a link to it. It should put an inotify IN_OPEN watch on the FIFO, load both paths through both readers, and check that the load is refused and the watch reports no open.